The reader can only build breps out of untrimmed faces: each face is a plane or NURBS surface with an optional render mesh, and there is nowhere to describe edges, trims or loops. We need the document format to take real trimmed breps. That means a brep's surfaces, its edges as 3-D NURBS curves, and faces trimmed by loops that refer to those edges. The surface and knot validation already in place (degrees, knot counts, ordering, non-empty domain), and the error messages it gives, should work the same for this new input as they do for plain surfaces.

Today, the surface-reading helpers live inside an anonymous namespace, with only ReadSurface declared in the shared header. ReadFace checks that the node is an object, requires "kind", and dispatches to ReadPlane or ReadNurbs. It then adds the surface to the brep and, if present, attaches the "render_mesh". ReadKnots reads one direction's knots straight into an ON_NurbsSurface. It accepts either order + count - 2 values or order + count with the outer two skipped. It rejects a knot smaller than its predecessor by reading back surface.Knot, and it tests surface.Domain(dir).IsIncreasing() for a non-empty domain. The brep reader I'm adding goes in a separate translation unit, and it needs two things from this code: a bare surface, with no face built around it, and the same knot validation for the edges' NURBS curves. Neither is reachable from outside this file. The knot logic is also tied to an ON_NurbsSurface and a direction.

I'll separate both pieces instead of copying them. ReadKnotVector(knots, order, count) does the counting, skipping and monotonicity checks into a plain std::vector<double> and returns the order + count - 2 knots. With no surface object, the empty-domain check is now result[order - 2] < result[count - 1]. For a surface, those are the ends of the domain under the library's knot convention, so the test is the same one Domain reported. The failure names knots order - 2 + skip and count - 1 + skip as before. The text drops "the surface" and now reads "the knots leave an empty domain", so a curve can reuse it. The monotonicity message doesn't change. ReadKnots becomes a small loop that calls SetKnot with the returned values. ReadSurfaceGeometry takes the object check and the kind dispatch from ReadFace and returns the ON_Surface. ReadFace keeps only NewFace and the render mesh. Both functions are declared in the shared header, so I close and reopen the anonymous namespace around their definitions.

Edge cases to watch. The empty-domain check indexes result directly. That relies on order ≥ 2 and count ≥ order having been validated before the call, as ReadNurbs presumably does. The brep caller has to make the same checks for curves, or the indices can run past the vector. ReadSurfaceGeometry ends with kind.expected and no return after it. That only compiles cleanly if expected is noreturn, as the old code's fallthrough already assumed, but it's worth a look. The header comment says the "render_mesh" key is allowed and left for the caller to read. So a brep face must either handle it or knowingly ignore it; ReadSurfaceGeometry doesn't reject it.

Elsewhere, the header gets the two declarations plus ReadBrep, and the new brep file consumes them. The brep work also extends ON_Surface with GetSpanVector, Ev1Der, IsClosed and IsSingular, for trim checks. That lands separately in the surface library.

Tests should show that existing surface documents produce identical breps. The knot errors need checking for both accepted lengths: a wrong count, a decreasing knot, and a collapsed domain. The collapsed-domain message should report the shifted indices when the outer knots are supplied. An unknown kind should still give the "a surface kind (plane, nurbs)" error. A face with a render mesh should still get it attached.